The test fixture for an x axis in the middle of the plot area currently places the axis there through its orthogonal coordinate. The tests should also cover an axis held at the middle by its axis constraints (relative offset 0.5). Rendering must honour that position, not the orthogonal value.

The MiddleAxis fixture sets the x axis orthogonal coordinate to 50, putting it across the middle of the 200 x 100 plot area. The same fixture disables the minor tick line style and the axis line style and sets labeling policy 1. That only exercises the plain orthogonal-coordinate path. If the drawing code ignores axis constraints, these tests cannot catch it. I want the fixture to set the orthogonal coordinate to 0, which alone would put the axis at the bottom edge. It then pins the axis to the middle with a relative-offset-0.5 constraint. The expected pixel positions in the existing tests should then stay at mid-height, so any drift to the bottom shows up as a failure.

The label, tick and grid code probably reads the orthogonal coordinate directly, so it still needs a look. It must resolve the constrained position before drawing. The relative offset is a fraction of the plot area height. It should land on the same half-pixel aligned value that the aligned helper expects. Then the tests check that ticks, labels and anything else that depends on the axis follow the constrained position, not the bottom edge.